The file's anonymous namespace still holds a small helper that converts a value to a 16-bit integer. Nothing in the file seems to use it any more, so it is probably dead code that can trigger unused-function warnings. The wanted outcome is a clean build with no leftover helpers.

ResInt16 sits in the anonymous namespace just after AppendPair. It takes a QVariant, gets a number through NumericValue and rounds it with RoundHalfEven. It returns nullopt when the number is beyond ±1e9 or the rounded value falls outside the int16_t range, and otherwise returns the cast value. Because it has internal linkage, an unused copy is probably what makes compilers warn with -Wunused-function. It also makes readers look for a caller that probably does not exist. I plan to delete it outright rather than mark it [[maybe_unused]], because keeping code alive only to hide a warning helps no one.

Before deleting it, I need to search this translation unit for any remaining call to ResInt16. I should also check whether NumericValue and RoundHalfEven are still used elsewhere, since they could become unused in turn. The same goes for includes such as limits and optional. No new test is needed. The existing tests should still pass, and the build should show no new warnings.